When connecting with a saved draft, the server's copy appears on screen for a moment before the draft is restored. Anything typed in that moment goes into the server copy, and the draft then replaces it, so the keystroke is silently lost. Edits made as soon as a document appears should land on the restored draft and stay there.

Right now `load()` calls `setRevision` and `setWorkspace` with the server response and sets `m_loaded` first. Only then does it `co_await m_drafts.load(account)`. During that await the event loop runs and the server workspace is live, so the user can edit it, for example with `newPage`. When the draft read comes back, the switch on `read.outcome` restores the draft over that edit. I'll move the draft read ahead of showing anything: build the default workspace if the response has none, await the draft, then set the revision and workspace and apply the outcome. I'm not swapping in the draft directly in place of the server copy, because the existing switch already handles each outcome and that logic should stay as it is.

Edge cases: after the await, `current()` is still checked. If `m_model.m_dirty` became true in the meantime, I bail out and put `m_draftOpened` back to its earlier value so that state isn't left cleared. `read` becomes a default-constructed local declared before the branch. The test hooks `workspaceChanged` once and calls `newPage` on the next tick. It then checks that the draft's name survives, that `pages` has exactly one entry, and that the model is still dirty.